The diary code is being moved into proper nested namespaces: formats::diary, formats::codec, and base::io/result/text. The old short names like result::Reason and the unqualified diary functions no longer resolve. This fuzz target for diary images has to keep building and keep checking the same behaviour under the new names.

This fuzzer feeds bytes to ParseDiaryImage, sometimes rewriting the first 12 bytes with "DRY1" plus digits. It aborts if parsing fails with any reason other than Damaged, and on success it splits the records into a LineList. The file uses ParseDiaryImage, SplitLines and LineList unqualified, and refers to result::Reason. Now that the diary functions live in formats::diary and result sits under base::result, those names stop resolving, so the target fails to compile. I'm copying the other converted files, which put using-declarations for each name at the top of the file rather than a using-namespace directive. That pulls in exactly the names used: MemoryStream, Reason, LineList, SplitLines, LzhCompressor, MakeDiaryImage and ParseDiaryImage.

The bare Reason::Damaged then replaces result::Reason::Damaged. The abort condition itself stays as it is, so behaviour doesn't change. The sealed-image fuzzer and the tests are converted the same way. Whether this fuzzer builds again and still checks the same behaviour is what matters here.